The diagnostic tool should be able to report every setting the launcher reads from its INI file: the raw text and the value the launcher actually takes from it. The other sections are already being covered this way, but the three Display splash settings are still read only inside the code that shows the splash. The tool cannot report them without opening a splash window. I want the splash settings read and reported on their own, with nothing shown. A normal launch must behave exactly as it does today.

Right now `ShowSplash` gets the settings path through `GetSettingsFilePath`. It reads the bitmap and shadow values first, and returns true at once if the bitmap is empty. Only after that does it expand `$APPDIR` and read the wait, parsing it with `ParseSplashWait`. It then creates the `CSplashScreenWindow` and works out the shadow flag. Reading and acting are mixed together, so a tool that only wants to examine the values has no way to get them without a window appearing.

I'll pull the reading out into a const `ReadSplashSettings` that returns the bitmap path, the shadow flag and the wait in milliseconds. It opens the file through `OpenSettings`, the helper the other stages now use, so the file name reaches the observer in the same way. For each key it reports the raw string and the interpreted value to the observer, if there is one. The bitmap is reported as text, the shadow as a flag and the wait as a number in "ms". `ShowSplash` then just calls it and keeps its window logic. I'm not adding a separate "diagnose" path, because that would duplicate the parsing and could drift from what a launch really does.

Ordering needs care. If `$APPDIR` expansion fails, I still want the bitmap and shadow reported before returning false: an empty interpreted path next to the raw text shows the failure. An empty bitmap must skip expansion entirely, which the old early return also did. The wait stays unread and unreported when there is no bitmap, as before, so the output only shows values the launcher actually uses. `waitMs` is set to 0 once the settings file is opened, so callers get a defined value on every return after that. Tests should pin these cases:
- An empty bitmap reports two settings and returns true.
- A bitmap using `$APPDIR` reports the expanded path and the wait.
- Failed expansion reports an empty path and returns false.
- A shadow value of "true" maps to the flag.
- With no observer, the launch behaves as it did.